The AVX2 pair and triple downsampling paths each have their own copy of the "all codes equal" shortcut. When every sample in a group carries the same code, that shortcut writes eight identical 32-bit colours to the output. Each copy does this as two 128-bit stores of a broadcast value. The two functions should fill the run the same way, from one shared piece of code, as a single 256-bit write. That keeps the paths consistent, and a later change to the fill only has to be made once.

In both PairsAvx2Rows and TriplesAvx2Rows, once the movemask of the equality vector is 0xFFFF, the code looks up kColourOfCode on the low nibble of the first row's sample at the group base. It broadcasts that colour with _mm_set1_epi32 and stores it to out and out + 1, where out is dst reinterpreted as a __m128i pointer. Together those two stores cover eight uint32 values. The logic is duplicated, and it uses two narrow stores even though the functions already carry the avx2 target attribute.

I plan to add a small inline helper next to Load16 that takes dst and the colour. It will write all eight with one _mm256_storeu_si256 of _mm256_set1_epi32. The helper needs the same avx2 target attribute so it can inline into both callers. I am using an unaligned store because dst has no alignment guarantee; the existing code already used storeu for the same reason. The colour goes through static_cast<int> as before, so the bit pattern does not change. I am not widening the non-uniform path. It still works on __m128i lanes, and out stays in use there, so the local variable stays in both functions.

A test should check that a uniform group produces exactly eight copies of the mapped colour. It should also check that nothing past those eight entries is written, for both the pair variants (kRows 1 and 2) and the triple variant. Those results should match the scalar reference. An unaligned dst case is worth including too.